In the report filter form, running a report with a group field writes a group mark into the design copy under Tsr\. If the user then clears the group and runs the report again, that copy is never rewritten, so the report still prints grouped. A run without a group should print the report ungrouped, using the design as it is filed.

At present BuildReportWhere calls markGroupInTsr only when GruplaE has non-empty text. That function reads the report file, marks the group field's slot with markGroupInDesign, and writes the result to Tsr\ plus the file name. LoadReportFile writes a plain copy once. So once a grouped run has marked the Tsr copy, an ungrouped run skips the write and the stale mark stays. I could rewrite the Tsr copy on every run, but that rereads and rewrites the file each time, even when nothing has changed. Instead I'll keep a member flag, m_tsrGrouped, for whether the Tsr copy this form wrote carries a mark. BuildReportWhere then writes when there is a group or when the flag is set. The function becomes writeTsrGroup(group), taking the trimmed text. It calls markGroupInDesign with the group, and I expect an empty group to leave the design unmarked, though that still needs a check. It sets the flag from the group, and LoadReportFile clears it after writing the plain copy.

The header changes the declaration and gains the flag. The unused m_closed member goes. The test should run grouped, clear the group, run again, and check that the Tsr file matches the plain title and detail lines.